The end-to-end tests spell out the same setup by hand in several places. They pick a free port on the loopback address. They build the environment for launching the real program, either offscreen or with no display at all. They reset the quit-signal dispositions in the child. They play a transmission by opening the squelch, holding it, and closing it again. Each copy varies a little. One launch resets only SIGTERM, while the others reset SIGTERM, SIGINT and SIGHUP. The web-remote tests should get this setup from the shared e2e helpers, so every test sets up and launches the program in the same way.

In this web-remote test file, the settings-box test and the headless-station test each open a QTcpServer on kHost, read serverPort(), and close it to get a port. The headless test also builds its environment by hand. It starts from the system environment, sets QT_QPA_PLATFORM to "xcb", and removes DISPLAY and WAYLAND_DISPLAY so that any call into a window system fails. It installs a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Later it logs a hit by setting a receiving RadioView, waiting 1200 ms, and setting the same view again with receiving cleared. The program, audio and tuner tests repeat the same steps, and one program test resets only SIGTERM.

The shared e2e header is the right place for these steps. I'm adding ProgramEnvironment(platform), which defaults to offscreen and clears the display variables only for "xcb". I'm adding DefaultQuitSignals(program), FreePort(), and Transmission(radio, view, holdMs), which is built on a Receiving(view) helper. The App() and WaitUntil helpers move to a common QtTestApp so they can be shared too. In this file each call site becomes one line. The headless test still inserts PULSE_SERVER on top of the environment it gets back, and the comment about window-system failure stays next to the "xcb" choice.

One difference in FreePort is that it hard-codes 127.0.0.1 instead of using kHost. I should check that kHost is that same address, because otherwise the port might be free on the wrong interface. The probe now closes when it goes out of scope instead of through an explicit close(). The port is still only "free a moment ago", so the race is the same as before. Transmission keeps the old order: receiving, hold, then the same view with receiving false and nothing else changed, so the scan-delay behaviour the log depends on is unchanged.

No new test is needed. The existing tests should behave exactly as before: the settings box still starts the remote on the chosen port, and the headless station still serves the page, logs "County Fire / \tDispatch 1\t 154.4300\t", and ends on the signal. The one program test that used to reset only SIGTERM now resets all three signals, and it should still pass.